The state that drives menus, script flow and the current run is spread over many loose globals defined in whichever file first needed them. The save code, for example, owns the menu thumbnail and the "AUTO slot holds this game" flag. Nothing can reset that state as a whole. The test driver has to copy each flow and menu variable at startup and put them back one by one, and every new variable is one more to forget. I want flow, run and view state grouped where one reset rebuilds it cleanly. Saving and loading must behave exactly as before.

The save file today keeps its own piece of the game's state. It defines `menu_thumbnail` and `auto_slot_current` at file scope. It also builds the thumbnail itself in `MakeThumbnail`, which takes every fifth row of the back buffer and averages five neighbouring pixels along that row, or fills the picture with `COLOR_KEY` when there is no screen. `ReadSave` also writes straight into loose globals: `mission_folder`, `game_state`, `script_queue` and `menu_page`. Because that state has no single owner, starting over means touching every variable. The `FlowStart` snapshot in the driver test shows the cost.

I am moving all of this into grouped state objects under the state headers. Flow-level values become fields of `flow`: game state, queue, menu page and mission folder. Run-level values, such as the settings and the AUTO-slot flag, become fields of `run`. In this file that is mostly renaming: `flow.mission_folder`, `flow.game_state`, `flow.script_queue`, `flow.menu_page` and `run.auto_slot_current`. The includes move from the old flow and rules folders to the state folder. The behaviour of `ReadSave` has to stay exactly as it is. It copies the folder and loads the mission. It then sets the state idle and clears the AUTO flag before applying the contents. If applying fails, it resets the mission, queues the title script and menu, sets `MENU_BUTTONS` and `STATE_NEXT`, and shows `LOAD_FAILED_TEXT` only when `boxes` is set.

The thumbnail should not live in the save code. It is a picture of the current frame, and the menus and the slot calls also use it. I am taking `MakeThumbnail` and `menu_thumbnail` out of this file. They will probably sit with the frame view, since I include `game_frame.h` for them. `InstallSaveGames` still passes `menu_thumbnail` in its `SaveSlotCalls`, so only where it is defined changes, not how it is used.

Writing the AUTO slot after a won mission needs this file's `WriteSaveFile`, but the code that detects the win should not reach into save code directly. One option is to include the save header from the rules side. That would tie world rules to file I/O, which is the tangle I am trying to remove. Instead I am adding a small function here that makes the thumbnail and writes `SAVE_SLOT_AUTO` with `flow.mission_folder`. `InstallSaveGames` registers it through a setter, the same way the slot calls are installed. The side that owns the win only knows it has a hook to call. I still need to check that the hook is called where the win is handled, and that it is harmless when nothing has been installed.

Some edge cases have to hold. In `WriteSaveFile`, `run.auto_slot_current` changes only when the slot is `SAVE_SLOT_AUTO`, and it takes the result of the write, so a failed AUTO write clears it. A failed write to any slot shows `SAVE_FAILED_TEXT`. When there is no main screen, the thumbnail must still come out as `COLOR_KEY` in its new home. Other files also need updating: the mission loader, the menus, and the driver test. The test can drop `FlowStart` and rebuild `flow` with one call.

Tests should pin down several things. A fresh `Start` leaves `flow` in its starting values without copying any fields by hand. Loading a damaged save returns the flow to the title menu with the failure box, and leaves the AUTO flag false. Winning a mission writes the AUTO slot with the mission folder and a thumbnail that the slot's thumbnail read returns. A failed AUTO write leaves `run.auto_slot_current` false.